The party window tests put the grid's cursor on a record by looking for a value in a given grid column, so each caller first works out which displayed column holds, say, CID. That only works while the field is actually one of the grid's shown columns. Grids now display a chosen set of columns, and key fields like CID may be hidden, so finding the row by column position breaks or becomes fragile. The tests should find a row by the value of a named field, whether or not the grid shows that field.

Today the helper `goTo` takes a widget, an integer column and a value. It walks the rows of DBGrid1's model, builds `index(r, column)`, compares its EditRole data with the value, and on a match makes that index current with row selection. The customer tests call it as `goTo(form, column(form, "CID"), cid)`, so the CID field has to resolve to a grid column for the lookup to work at all.

The grid's model is a GridBinding, a proxy over the dataset that shows only chosen columns and maps each section to a source column. A field the grid does not display has no section. Its column number then has no place in the proxy, so `index(r, column)` gives nothing useful and the search fails, even though the record is loaded and the dataset still holds the field. The admin test hits the same problem from the other side. It uses the dataset's field position as a proxy column, which is wrong once columns are remapped.

GridBinding already offers `value(row, field)`, which reads a field of a row by name without going through the shown sections. So I change `goTo` to take a field name as a `const char *`. It casts the grid's model to GridBinding and compares `rows->value(r, field)` with the wanted value. The proxy's own `rowCount()` bounds the loop, since the binding keeps the dataset's rows one for one. To move the cursor I make `rows->index(r, 0)` current with ClearAndSelect and Rows. Any column in the row is enough for that, and column 0 avoids caring where the field sits. I use a plain `static_cast` because every grid these tests reach is built on a GridBinding. A `qobject_cast` with a check would only turn a wrong assumption into a softer failure. The file now has to include the gridbinding header. The four CID callers become `goTo(form, "CID", cid)`. Once they no longer use `column(...)`, I still need to check whether anything else in the file calls it.

There are edge cases. Column 0 must exist, which holds as long as the grid shows at least one column. Reading values needs the dataset to be alive. A window can free its dataset before its grid, and the binding then resets and reports no live source. These tests do their lookups while the form is shown, so that should not bite here.

The test has to show that positioning by a field name really moves the dataset's cursor. After `goTo(form, "CID", cid)`, DBEdit2 must read "Ali". The later steps must still act on that customer: the rename is blocked by the trigger, the record is hidden and then stored. Together these show the row found by field name is the one the form edits.